Flare symbol sizing depends on process-wide clip and log-scale settings that something sets as a side effect: the dialog's controls, or the command-line renderer's flare loading. The frame and its maximum flare size can silently disagree. Each frame should carry its own area-to-size scaling, so that drawing no longer depends on hidden global state.

Today the dialog builds its frame settings in FrameSettingsFromControls from the controls: sun acceleration, flare visibility, flare scale, duration and increment. How flare area maps to symbol size ("Max app. area" and "Show logarithmic") is not part of those settings. Drawing probably reads it from globals that SetFlareAreaClip and SetFlareLogScale set. MaxFlareSize reads those globals too, so the maximum the symbols are normalised against and the symbols drawn stay consistent only if nothing changes the globals in between. The renderer even sets them inside LoadRenderFlares, which is an odd place for them.

FrameSettings gains a flareScaling member, and MaxFlareSize takes the scaling explicitly. In the dialog I fill flareScaling from barywalk::CurrentFlareScaling(), the same source UpdateMaxFlareSize uses, so the maximum and the frame stay paired. The log-scale handler still calls SetFlareLogScale, so the dialog keeps its stored setting. The renderer instead derives the scaling from its options. A test should render with clipping and log scale on and check that the symbol sizes match those the dialog produces.